Team trials are checked as if one participant played them. A display option that hides a member's own Inventory should be warned about for each member's stage. Training limits should also be refused when any member's stage breaks them in week 1. Otherwise a misconfigured team setting passes the checks and blinds or dooms a player.

Training rows are validated with trainingWeekOneFault on the built trial as a whole. For a team trial that probably means only one stage's week-1 cost and inventory are tested. I will check each member's stage in turn through forMember, using teamSize and isTeamTrial, and refuse on the first fault. Non-team trials keep the existing single call. I considered checking every stage unconditionally. I rejected it because a stage nobody plays should not trigger a refusal. The PlanTest case pins this down: member 1 at the Factory stays within the limit, member 2 at the Retailer exceeds CostLimit 20, and the row must be refused with the Retailer's cost message.

The display check follows the same rule. The test sets Factory, Distributor and Retailer to an option with Inventory 0 and Wholesaler to Everything. The block puts Subject2 at the Factory and Subject1 at the Retailer. It should expect exactly two warnings, one per played stage, in stage order, each naming the member number and the option 'NoStock'. The unplayed Distributor must produce no warning, even though its option also hides Inventory. The test compares warning text after the place prefix, so the exact wording is fixed.